When the serial port fails to open, the driver only reports that it failed. The exchange logic therefore cannot tell a port that is missing from one that another program holds, or from one the user has no permission to open. The user sees the same silence or vague progress in every case. The open result should carry the reason: the port opened, it is absent, it is busy, access is denied, or some other failure. The status text can then tell the user what to fix, such as closing the other program or getting access.

Today `TCommPortDriver::OpenPort` returns a bool, and `openPort` from the SerialLink interface just forwards it. On a failed `serial_.open`, the code calls `clearError()` and returns false, which throws away `serial_.error()`. An empty port name, a failed `ApplyLineSettings`, and a failed open all look the same to the caller. The exchange controller now wants to tell the user "port busy", "no access" or "not opening" for a fixed port, so the driver has to return a `PortOpening` value instead.

I'm keeping the body in one private `open()` that returns `PortOpening`. `OpenPort` stays as a bool wrapper that compares the result against Opened, so existing bool callers keep working. `openPort` returns the enum for the SerialLink interface. The error has to be read before `clearError()`.

Mapping the errors: `DeviceNotFoundError` maps to Absent. `PermissionError` is ambiguous, because Qt reports it both for a lock file or exclusive hold by another program and for real lack of rights. I resolve it with `::access` using `R_OK | W_OK` on the encoded path: if the user could open the device, another program must be holding it, so the result is Busy; otherwise it is NoAccess. Anything else maps to Failed. An empty port name maps to Absent, and a failed line-setup closes the port and returns Failed. That check needs `<unistd.h>` and `QFile::encodeName`.

The fake link and the other SerialLink users must switch to the enum. A test should pin down that a port held by another process yields Busy rather than NoAccess. The simulator helper in the test support could probably help with that. A test should also check that a missing path yields Absent.